The virtual scanner's clone-mode session tests are hand-written assertions over an Exchange helper. Each one checks a few chosen messages, counters or deadlines. To learn what the slave or master actually writes in a case, you have to reason through C++ loops. Adding a case means writing more such code, and a change in behaviour shows up as a scattered assertion failure, not as a readable difference. I want the session's behaviour kept as readable trace files under the test data directory. Each file should list the events fed in and the session's answers beneath them, and the test should compare against them and be able to regenerate them.

Today each test builds an `Exchange`, which wraps a `ScannerSession`, calls `Start(0)`, and splits everything written into CR-ended messages. `Feed` sends a message plus its CR in pieces. The tests then assert on parts: the message list for a short slave start, "OK" for lines 3..253 fed in varying piece sizes, answer strings for refusal faults, `NextDeadline` and piece counts under 9600 baud pacing, and failure texts such as "line 3 was refused 15 times" and "line 1 got no answer". All of it is right, but the scenarios and the expected output are buried in code. Once an assertion passes, the rest of what the session wrote is never looked at.

I'm replacing this with a golden-trace test that is parameterized over "slave" and "master". Each trace file is read one line at a time. Indented lines are the recorded answers, so they are skipped on input and produced again. Blank lines, `#` comments and `== title` lines are copied through unchanged. A `session` line builds a new `ScannerSession` from the role, the fault lists `refuse-once`/`refuse-always` (comma-separated line numbers) and the timing values `baud`, `repeat` and `timeout`. It then prints what `Start(0)` wrote. `at T bytes TEXT` feeds unescaped bytes. `at T lines FIRST LAST [P]` feeds image lines, each with its CR, in pieces of P, or all at once when P is missing. `at T tick` calls `OnTick`. `?` prints a state line with the outcome, the received count and whether it matches the start of `kImage`, the done, refused and resent counters, the next deadline, and the failure text if there is one. The rebuilt text goes to `ExpectGolden`, and TALVIREX_UPDATE_GOLDEN=1 rewrites the file. The format is documented in the file's header comment.

I'm rewriting the whole file instead of keeping `Exchange` and adding a dump. The golden form shows the writes, including the ones the old asserts ignored. New scenarios then cost only trace lines, and a behaviour change shows up as a diff of the trace. The old asserts would be redundant with the traces, so they go.

A few details need care. Writes are printed one per line, with escaping, so that pacing stays visible: under baud pacing each character appears as its own write. A full 253-line run would swamp the file, so when there are more than 10 writes I print the first four, a "... N more" line and the last four. A hang-up is printed explicitly. Piece feeding collects the writes and ORs `hang_up` across all `OnBytes` calls, so splitting mid-message still shows every answer. A `tick` line ignores bytes and uses `OnTick(now)` directly. An event line before any session line should fail cleanly with an assertion, not dereference an empty optional. The `Numbers` parser uses `stoi`, so a malformed trace will throw; that is acceptable for test data.

Outside this file I need `support/golden.h` to provide `Escaped`, `Unescaped`, `GoldenPath` and `ExpectGolden`. It probably exists for other tests, but that needs checking. I also need the two trace files under tests/data/scanner/. They should cover every case the old tests covered: awkward piece sizes, the refusal kinds and the listed faults, MDL restarting the exchange, END arriving early, the 9600-baud pacing timeline, retrying up to `kMaxAttempts`, timeout resends, and the two failure messages. The runner tests on a real pseudo-terminal further down stay as they are.

The traces themselves should pin down the exact answer sequences and state lines at each step. The most important are the repeated-line "OK" that is stored only once, "END" going unanswered, the deadline values under pacing and timeout, and the failure texts.